Building an SMS PDU's hex text costs several short-lived allocations: each piece is encoded into its own buffer, and the hex string is allocated separately from that. Encoding should write the hex digits straight into a buffer the caller already holds, so a whole message costs fewer allocations. The output must stay the same.

Today toHex allocates a QString of twice the input length and fills it with two digits per octet, taken from kDigits. That is fine as a standalone call. But the encoder around it is being reworked to write octets into fixed buffers through raw pointers: the address field, the submit header and packed septets each get a write-into form. Once that is done, toHex's own allocation is the one left that callers cannot avoid.

So I split the loop out into writeHex, which takes a destination QChar pointer and returns the end, the way the other writers do. toHex keeps its signature and output and now just allocates and calls writeHex, so existing callers and tests stay valid. The caller has to size the buffer at two QChars per octet. A test should check that toHex matches what it gave before, upper or lower nibble order included. It should also check that writeHex returns out plus twice the size, and does so for empty input.